On pages with many links, listing-row detection in the story link walk costs more than it should. Every link goes through the full row test: the status-link lookback, finding where the item ends, gathering the cells and the later steps. This happens even when the row plainly cannot qualify, either because none of its cells holds a digit for a price or because its headline is a single word. Gathering the cells also searches the token index again for each cell. I want detection to be cheaper while giving exactly the same rows and the same following-row context.

Today `DetectListingRow` resets the candidate, finds the nearest text-or-row token before the link, and runs step 1 (a short status link stands for the text in front of it). It then finds the item's end (step 2) and gathers cells. The cells are the `before` text when it shares the row and is not the item text, followed by text and row tokens after the link's own text, up to `kMaxCells`. The walk stops at a row change or at `bound`. That walk calls `index.TextOrRowFrom(i + 1)` for every step, so each cell costs a search. Only after all of this do the later steps decide whether there is a row.

Two cheap facts can settle many links up front. First, a row names its price in a cell with a digit, so probably no later step accepts a row whose cells have no ASCII digit. I'd add a `RowMayHavePrice` check that looks at the same-row `before` text and the cells after the link's text on the same row. It deliberately ignores `bound` and the status-link case. That makes its set a superset of what the real gathering can collect, and a "no" from it is therefore final. One thing I must confirm is that the `kMaxCells` cap, which counts `before` as a cell, never leaves the check seeing fewer cells than the real gathering. That case arises when step 1 takes `before` as the item text and so leaves it out of the cells; it needs a look before I rely on it. Second, when step 1 finds no item text, the headline is the link's own text, and step 6 wants two words of it. So `text.CountWords(1, 2) <= 1` can return early. `CountWords` with a limit stops counting early, which keeps this cheap.

Early returns must not drop side effects. Step 5 builds the link's target, and that target serves as the "link before" of the next row. I'll wrap the early exit in a small lambda that still calls `BuildTargetUrl(t, targetUrl, nullptr)` and returns 0. This keeps the next row's context the same as when the full path ran.

For the per-cell search, the index now numbers its text and row tokens in order through `TextOrRowCount`, `TextOrRowNumberFrom` and `TextOrRowAt`. I'll find the starting number once and step `k` by one in both the new check and the gathering loop. The local `n` then goes unused and can be removed. I'm choosing this over caching `TextOrRowFrom` results because the numbered array already holds exactly the sequence I want.

Tests should pin down that the rows found and `m_nListingRows` are unchanged across existing fixture pages. A link whose cells lack digits should return 0 while the next row still sees its target as the link before. A one-word link with no status text should be rejected. A digit found only in the `before` cell, or only in the last cell within `kMaxCells`, should still let the row through.